Every raw read and write goes through the timeout guard, and nearly all of them pass the "keep the session's timeout" value. Today the code that fetches, saves and sets a timeout is built into every call site. I want the common keep-timeout path to stay small and cheap. Behaviour must not change.

The TimeoutGuard constructor inlines the whole set-timeout path. When timeout is greater than kIoKeepTimeout, it calls GetTimeout into m_saved. On success it marks m_restore and calls SetTimeout, deliberately ignoring a refusal. Then it calls EnterCall. The guard sits on hot paths such as LowLevelReadNoPoll and the buffered transport reads, which nearly always pass kIoKeepTimeout. So each instantiation carries code that almost never runs. I mean to keep only the comparison inline. The rare branch moves into a private member marked gnu::noinline, so the compiler does not fold it back into every caller. It still reads and writes m_saved and m_restore the same way, so the destructor's restore logic needs no change.

The edge cases stay as they are. A failed GetTimeout leaves m_restore false. A refused SetTimeout still leaves the old timeout in force while m_restore stays true. EnterCall still runs on both paths. There is no new behaviour to test. The existing raw read and write tests, with an explicit timeout and with kIoKeepTimeout, should keep passing unchanged.